The fuzzer only drives the runtime one way: it feeds each line straight to the per-read answer function, as the web page's host does. The program's own read loop, reading a pipe or a terminal, is never exercised. Neither are terminal prompts, notes on standard error, the note shown when a capacity runs out, or a Ctrl-C stopping a running query. State is also only checked between lines, never while a query runs. I want every input to run the runtime in one of these real modes. Each mode must stay replayable from the input alone, with the same invariant checks, so bugs in those paths surface.

Today the entry splits the input at line feeds and cuts a long line into reads of at most `MAX_LINE_LENGTH`. It hands each piece to `answer_read(take_read(...))` and runs `check_after_line` after every piece. The platform's `read_file` always reports zero bytes, so the console input is permanently at its end. `end_input` just lands. In the budget, spending past zero always lands. So only the hosted path is covered, and only from the moment a read is answered.

I want three drivings: by a host, from a pipe, and at a terminal. I'll choose among them by `size % 3`. Choosing by a leading byte would eat part of the text and shift every line. Using the size leaves the text intact, and a finding still replays from its bytes alone. The host mode now also calls `start_hosted_loop`, as the page does, before feeding reads. The other two modes run the program's own start: `reset_query_state`, then `run_query(initial_query())`. Its loop then reads through the console until the input ends and exits, and that exit lands like halt does.

For that, reads have to come from the input rather than be pushed. I'll make one reader, `next_read`. It returns up to and including the next line feed, capped at the caller's capacity, so a long line still arrives in several reads as through a pipe. The platform's `install` takes this reader, and its `read_file` calls it. For the terminal mode, `read_from_terminal` gets a platform function that writes the prompt into the sink and then reads. `write_notes_with` gets one that sinks the note text plus a newline. Both go through the same charged sink as ordinary output, and both are echoed under `PROLOG_FUZZ_ECHO`. `end_input` now calls `note_exhausted` before landing, so that note path is covered too.

Checking needs care once the loop pulls reads. The natural point to check after a line is just before the next read. But before the first real line, `main` is still running and its state is not a finished line's. So the reader tracks whether any read so far held a query text, using the same rule as `answer_read`. That rule is: something remains once CR and LF are gone, and the first byte is not NUL. Only after such a read does it check. The host mode also checks once after its loop, since no further read follows the last line. For states in the middle of a query I'll split a `check_running` out of `check_after_line`: trail and heap bounds, without the zero-choice-depth demand, which cannot hold mid-query. I'll hook it into `query_poll_hook`, where a host would also look at the state.

At a terminal, running out of budget should act as Ctrl-C. So `fuzz::input::start` learns whether input comes from a terminal. The first overrun then sets `prolog::interrupt_requested` and grants a smaller `AFTER_STOP_UNITS`, letting the stop and a few following lines run; a second overrun lands as before. Elsewhere, behaviour is unchanged: any overrun lands. Probably the comments describing invariant 3 and the console should be updated to match.

Tests should pin down several things. Each residue of the size reaches its mode. A pipe input without a trailing newline is still read and then exits cleanly. A line longer than one read is split consistently in all three modes. A non-terminating query at a terminal is interrupted and the next line is still answered. Lines that are blank or begin with NUL never trigger an early after-line check. The same bytes replay to the same outcome.